While a query waits on the server, the program has no way to act in the meantime. It cannot show progress or do periodic upkeep. Also, notices the server sends, such as "terminating connection …", are printed to the program's standard error, where they clutter output. A failure should be reported only through the link's own error message.

Today `PgLink::Wait` polls the connection socket and the stop descriptor with whatever `timeoutMs` the caller gives. A negative value, which a query passes, blocks in poll until the socket or the stop fd wakes it. So a long query gives the caller nothing to hang a periodic action on. I want an optional callback, set through a method on `PgLink` and stored as a `std::function`. When the timeout is negative, I poll for 1000 ms at a time. Each time poll returns zero, I call the tick if one is set and loop again. A real `TimedOut` still happens only for a non-negative limit. EINTR, failure and the stop fd keep their current handling. Running a separate timer thread would be heavier than reusing the poll loop that already exists.

For notices, libpq's default processor writes them to stderr. After `Connect` succeeds, I install a no-op notice processor. Errors still reach the user through `Error()`.

Tests should check three things. The tick fires roughly once per second during a slow query. A finite timeout never calls it. Stopping still interrupts the wait.